The web front end has no way to work the address search bar or to pick a row from the result table on screen. That leaves the lookup screens unreachable from the browser. Inputs for typing, searching and cancelling in the search bar and for choosing a row are wanted. They must be checked as strictly as the existing inputs, so malformed requests are refused with an error.

The input parser maps each "type" string to a WebInput kind through its kinds() table, and it validates fields per kind. It already has oneOf, integer and string checks. There is a 1000-byte text limit, and unknown fields count as errors. I am adding a search bar kind and a row selection kind. For the search bar, "action" must be one of type, search or cancel and is stored in name. It also takes an optional text under the same kMaxText limit. For a row, the index is an integer from 0 up to a fixed ceiling. I reuse the existing field helpers rather than hand-parsing, so these kinds reject unexpected fields and wrong values the same way the other kinds do. The device bridge still needs to act on them, and its snapshot should report bar text and table rows.

The test should pin several cases. A search carrying text with an ampersand keeps that text, and a cancel without text leaves text empty. A row index comes through as given. An unknown action, a missing action, a negative index and an extra field each fail, as does text of 1001 bytes.